In the yearly outdoor temperature dialog, typed temperatures are easy to lose or to corrupt. If I type something that is not a number into a cell, I get the "Not Correct Data" warning, but the bad text is already in the grid and can end up in the saved file. If I type a month's values and then close the dialog, everything I typed is thrown away without a word. A refused entry should never reach the grid. Closing with unsaved temperature edits should ask first. Picking a different country or city should start from a clean state.

Today OnUpdateTemp runs on every change in the temperature edit, unless m_bShowingCell is set. It writes the edit's text straight into m_TempGrid at m_nSelRow/m_nSelCol, and only afterwards checks it with CCheckData().Inspect_nData. When the text fails, the message box appears and the caret moves to the end. The invalid text is still left in the cell, so the grid, and probably whatever save reads from the grid, holds a value we have just called wrong. OnCancel simply calls CDialog::OnCancel, so the typed values disappear silently.

I'll reverse the order in OnUpdateTemp. The text only goes into the cell when it is empty (the user is clearing it to retype) or is a number. Anything else is refused. After the message, the edit is put back to the cell's current text, with the caret at its end. Writing the edit text myself fires the same update handler again. I set m_bShowingCell around SetWindowText so that write doesn't re-enter the check, the same guard that already protects showing a cell. I considered only leaving the bad text in the edit and not in the grid. I rejected that because the two would then disagree, and the user would think the value was taken.

For the close prompt I need a dirty flag, m_bEdited. It is set only when an accepted text actually differs from what the cell holds. Merely moving between cells or re-showing a value therefore doesn't count as an edit. OnSelendokCountryCombo reloads everything through Initialized_Valiable, so it clears the flag there. OnCancel asks with an OK/Cancel question and returns, keeping the dialog open, unless the answer is OK. The save path should probably clear m_bEdited too, and the flag needs a declaration and an initial false in the header and constructor. Both still need a look.

Tests should pin down several things. Typing letters into a cell shows the warning, leaves the cell's old value in both grid and edit, and doesn't mark the dialog edited. Clearing a cell is accepted. Cancelling after a real edit asks, and declining keeps the dialog open. Cancelling with no edits, or right after choosing a country, closes without asking.